The tests and sources raise static-analysis and compiler warnings: a local name shadows the `control` helper, a `qsizetype` length is narrowed to `int`, there is implicit integer-to-float arithmetic, and some const qualifiers and parameter names are missing. The build should be warning-clean so that real problems stand out, with no change in behaviour.

In `layoutFitsText`, the loop over "chkIncl", "Label2" and "Label3" names its local `control`. That is the same name as the `control<>` lookup helper used across the tests, so it trips a shadowing check. I rename it to `widget`. Nothing else changes, because the loop only reads `sizeHint`, `fontMetrics`, `width` and `height`. The password check calls `setCursorPosition(txtPassword->text().size())`, which narrows a `qsizetype` to the `int` parameter. I could add a cast, but `QLineEdit::end(false)` says what I mean directly: put the cursor at the end with no selection. It needs no conversion, and the cursor-rectangle assertion that follows stays the same.

The same cleanup touches other files. `everyCharacterReachable` switches to `qsizetype` with explicit float casts. The `TwipsScale` division converts the length to `double` explicitly, so the integer-to-floating conversion is no longer implicit. `drawCharacter` makes the `find_if` result a const pointer, `generate` takes a const window, and `RecordingErrorBox` comments its unused parameter. The existing tests should pass unchanged, since only warnings are meant to go away.